The status bar shows the measure, beat, grid and zone under the mouse pointer, but not the time in seconds. When charting against audio, people need to know where the pointer falls in the song. Add a time readout next to the grid value, formatted like 0:00.000.

BuildStatusPanel fills the status bar row with these labels, in order: kind, measure, measure caption, beat, grid, zone caption and zone. None of them gives time. I'll create one more label with MakeLabel and an initial text of "0:00.000", and slot it between the grid label and the zone caption so the position readouts stay together. It gets a minimum width of 64 so the row doesn't shift as digits change, and a small left margin to separate it from the grid value. The long initializer list in the loop gets wrapped across lines now that it holds eight items.

The label also needs a statusTimeLabel field in MainWidgets. The mouse controls must receive it through MouseControlsOf so the controller can update it on every pointer move. That controller will probably use a cached timing lookup rebuilt only when the chart changes, because computing the time from scratch on each move could be slow. A test should check that the label sits between grid and zone, and that it shows 0:00.000 before the pointer moves.